The XModem header's trailing comments are lined up by hand, and inconsistently. Some columns sit two or more spaces past the code, and some comments are padded to line up with lines that are not their neighbours. This does not match the layout the rest of the code is being brought to. I want the header laid out the same way as the other sources, with no change in meaning, so that formatting stops creating noise in reviews and later edits do not have to re-align columns by hand.

The header declares `crc16` and `checksum` with comments after them, the `Timing` struct carries a comment on most members, and `Progress` carries one on half of its members. Right now those comments sit where someone once put them. In `Timing` they are pushed a few spaces beyond the longest declaration. In `Progress` the `errors` comment is padded to the same column as `bytes` and `total`, even though `blocks` has no comment and sits between them. Meanwhile the comment after `crc16` is not aligned with the one after `checksum` on the very next line. The other sources are being reformatted to one consistent style in the same pass: one statement per case label, wrapping long conditions and expressions, expanding one-line function bodies. This header should follow the same rules so that a formatter run leaves it untouched.

The rule I apply is the usual one for automatic alignment. Consecutive lines that each end in a comment form a group, and within a group every comment starts one space after the longest code. A line without a comment ends the group. So `crc16` moves right to match `checksum`. The `Timing` block closes up to a single space after `blockTimeoutMs`. `bytes` and `total` align with each other, and `errors` stands alone after `blocks`. I change no text, tokens or values. The timing defaults, the CRC comment and the field order all stay exactly as they are.

Nothing behavioural changes here, so no new test applies. What matters is that the project still builds and the existing XModem tests still pass unchanged. If the project runs a format check in CI, it should now pass on this file.